The drawing check keeps its own private idea of which group codes hold numbers and what kind of number each holds: real, 16-, 32- or 64-bit integer. Now that binary DXF files are being read and written, other parts of the program need that same knowledge, such as turning a text value into binary bytes. A second copy could drift from the check. Keep one shared, model-level description of each group code's value type and of what counts as a valid number for it. The drawing check should keep reporting exactly the same bad-number problems with the same messages.

Today the check source defines everything about numbers in an anonymous namespace. A `NumberKind` enum has None, Real, Int16, Int32 and Int64. A lookup table for codes 0 through 1071 is built once from a list of ranges. `IsReal` and `IsInteger` scan the text without converting it, and `ReadsAs` picks the test for a kind. It also exports `ReadsAsNumberOfCode` through its header. `CheckPair` calls `NumberKindOf`, returns early for None, trims the value, and tests it with `ReadsAs`. On failure it chooses the `notReal` or `notInteger` message depending on whether the kind was Real.

This knowledge belongs to the model of group codes, not to the check. The binary DXF work needs it: writing a value in binary means knowing whether code 10 is a double or code 70 is a 16-bit integer, and whether the text can be encoded at all. The loader and the fuzz helpers now call into binary routines that work per code. If those routines had their own range table, the checker and the writer could disagree about, say, code 1071 or the 160–169 block. So I am moving the classification into a buffer-level group values header. It will expose a value type per code (`ValueTypeOfCode`), a predicate `IsNumberType`, and `ReadsAsNumberOfCode` itself. The check keeps only what is specific to checking.

I also considered the lighter option of leaving the table here and having the binary code include the check's header. That would make the model layer depend on logic, which is the wrong direction. The check's header already carries `ReadsAsNumberOfCode` only because nothing else had a home for it. So the declaration comes out of the check header, and the definition and its helpers come out of this file entirely. The `<array>` include and the integer-limit macros from `<cstdint>` go with them, and only `std::uint64_t` stays in use. The file comment about the number test only scanning characters no longer describes this file, so I will drop that sentence.

In `CheckPair` the flow stays the same. Record-start and pointer codes are handled first. Then, if the code's type is not a number type, the pair is skipped. The trimmed value is tested with `ReadsAsNumberOfCode(code, value)`, and the message choice now compares the type against `GroupValueType::Real`. The shared module has to keep the current rules exactly, or the check's output changes. A real is an optional sign, digits with at most one point and at least one digit, and an optional exponent with digits; infinities and NaNs are rejected. 16- and 32-bit fields accept both signed and unsigned ranges, because AutoCAD writes some flags unsigned. 64-bit fields use the signed range, integers longer than 20 digits are refused, and codes outside 0–1071 hold no number. I still need to confirm that the shared table has the same ranges, including 1071 as Int32 and 1060–1070 as Int16.

Other callers of `ReadsAsNumberOfCode` should keep compiling through the new header. I need to find them, probably in the dump tool or tests, and switch their includes. Anything that used the check header only for that function can drop the include.

For tests, I want the existing bad-number cases to give identical problems and texts. The cases are a real with two points, "1e" without exponent digits, "inf", 65536 on a 16-bit code, 4294967295 accepted on a 32-bit code, a 21-digit value on code 160, and a value on code 1072 that is ignored. I also want a check that, for every code from 0 to 1071, the value type agrees with the number kind the old table gave.